The File menu's package commands are wrong when the open project is a template. "Manage package" offers to manage a package that cannot exist, because a template is never packed. Meanwhile "Save as package" should stay available, so a user can turn a template into a real package. The two commands also need to actually do their work when chosen.

Today FrameCommandEnabled returns false when no project is open. After that, any command that needsOpenProject reports as enabled, and ID_FILE_MANAGE_COMPOUND is probably one of them. The rule has no idea whether the open project is a template, so "manage package" shows up for templates too. The fix I'd rather make is to put that knowledge into FrameCommandState, not to have the rule query the app context itself. That keeps the rule a pure function the tests can drive. I'll add a projectIsTemplate field and have CMainFrame::CommandStateSnapshot fill it from GetAppContext()->fileSet().isTemplate. I'll guard it with projectOpen and a null check on the context. In the rule, only ID_FILE_MANAGE_COMPOUND gets excluded for templates. Save-as-compound keeps the plain open-project answer. The app also has to register handlers for both IDs, calling SaveAsCompoundFile and SaveAs on the compound file, then re-arm the autosave timer afterward, the same way the normal save handler does.

In the table-driven test I'll add a letter 't' for template and map it onto the new field. The cases should pin three things. Manage package is enabled with just an open project. Manage package is disabled for a template. Save as package is still enabled for a template.